The browser gives no way to tell which web engine it is running on. "--version" prints only the program's own version, so a user or support person cannot see the engine or Chromium version, or how current its security patches are. There is also a problem when the program runs as root: it should start only if the user has deliberately switched the engine's sandbox off, and otherwise refuse with a clear message.

Today main handles "--version" by printing the program's version line and returning 0. For any other start it calls RecoverInterruptedUpdate, starts the timer, loads fontconfig and goes on to create the application, whoever the user is. I want "--version" to also print the engine's lines. I take them from the engine the program actually runs on, through EngineVersionLines(RunningEngine()), and not from compile-time constants, because the installed Qt WebEngine can differ from the one the program was built against. The About box uses the same source, so both places report the same facts.

For the root case I add a check right after the update recovery and before the timer and fontconfig. SandboxStartRefusal(argc, argv) returns an empty string when the start may go ahead; otherwise main prints the text on stderr and returns 1. Putting the check here means nothing is created before we refuse. The check needs argv because the sandbox can probably be switched off on the command line as well as through the environment. Whether a refusal should come before or after update recovery still needs a look. Tests should pin down that "--version" prints the engine lines after the program line, and that a root start without the sandbox switched off exits with 1 and a message.